Reading a named value out of an FLV script object, such as the metadata's "duration", means every caller loops over the object's name/value pairs and compares names by hand. There should be one simple way to look up an object member by name, and callers should use it.

Today FlvValue keeps object members in `members`, a vector of name/value pairs, and array items separately in `elements`. FlvPlayback::duration walks `members` looking for "duration", and the test indexes into pairs by position. I want a lookup by name that returns a pointer, null when nothing matches. I am also folding object values into `elements`, with a parallel `names` vector, so both kinds keep their values in one place. That means ReadMembers pushes the name and the value separately. It also means the lookup returns null for anything that is not an Object. It bounds its loop by both vector sizes, so a mismatch cannot run past either one. I am keeping a linear scan rather than a map, because order in the file matters and objects are small.

duration switches to the lookup and keeps its Number and non-negative checks. Other users of `members` probably exist and still need a look. The test should pin down the names in file order, a first value reached by index, lookups for the boolean and string members, and null for a missing name.